The go-to-sector field rejects any number that does not fit in 32 bits and shows sector 0, though it is obviously just past the last sector. Every number up to the 64-bit maximum, even with blanks around it, should be clamped to the last sector. Only numbers beyond 64 bits should count as unusable.

Right now the test sends "4294967296" and expects sector 0, the same result as an empty or unusable field. So a value just past 32 bits is treated as garbage, while "3000000000" is clamped to the last sector, 63. That split is arbitrary. It probably comes from parsing into a 32-bit width and treating overflow as a parse failure. What the user means by any large number is "go to the end", so clamping should hold across the whole unsigned 64-bit range. Only a value that cannot be represented at all should fall back to sector 0.

I'll move the overflow boundary in the test to "18446744073709551616", one past 2^64−1, and keep expecting sector 0 there. I'll also add " 18446744073709551615 ", the largest value wrapped in blanks, and expect it to clamp to 63. That case pins down the exact upper edge and also that surrounding whitespace is accepted. I still need to check whether the current parser trims blanks at all. The existing 17 and 3000000000 cases stay as they are, and no message boxes should appear.